The overlay's corner note shows "servo 0 Hz" whenever the servo loop has produced no ticks. A servo with nothing to do sleeps until the pointer or an effect moves, so that reading looks like a stalled loop when it is only idle. The note should read "servo at rest" in that case.

Today NoteFor has two outcomes for the rate. A negative dServoRateHz means not measured yet and prints "servo -- Hz". Anything else is rounded and printed as "servo N Hz", so an exact zero comes out as "servo 0 Hz". Because the servo sleeps when there is nothing to change, zero ticks is a normal resting state, and showing it as 0 Hz suggests a fault. I am adding a third branch for exactly 0.0 and keeping the other two as they are. Comparing for exact zero instead of rounding to zero matters: a real low rate such as 0.4 Hz should still print as a number, and the rate is probably set to a literal zero when no ticks arrive.

The corner-note table test needs its expected text updated. The "hostile" row has a zero rate, so it now expects "servo at rest". The "measuring" row (negative rate, "servo -- Hz") and the "pushing" row (999 Hz) should stay as they are, which confirms the unmeasured and measured paths are untouched. A separate row for a small nonzero rate might be worth adding so the exact-zero check stays pinned.